Any caller that needs both the metadata messages of a dashcam clip and the SHA-256 of the whole file has to read the clip from the removable drive twice: once to extract and once to hash. On slow drives that doubles the I/O per clip. I want a single sequential pass over an already open clip, with the caller keeping ownership of the descriptor. It should return the same messages as the existing extraction plus the file's hash. The public header should also stop exposing the reader's internals.

Today extract_sei_messages opens the clip through FileSource, which never follows a link, opens non-blocking and accepts only a regular file. It wraps the file in a ClipStream with a 1024-byte window, walks the top-level boxes to the first mdat, and pulls out only the SEI units of payload type 5. Video units are skipped and never read, so extraction touches only a small part of the file. A hash therefore cannot ride along; it would need a second full read. The header also publishes all of this under detail, and that pulls base/files.h into every includer.

To share the reads, every byte of the file has to flow through one place in file order. My plan is for ClipStream to take a caller-supplied buffer and, optionally, a ChunkSink that sees each chunk as it is read, so SHA-256 can be fed from the same bytes the walk uses. A 1 KiB window would mean a flood of small reads once everything is read. I'll use a thread-local buffer from thread_buffer() of about the size readahead brings in anyway, left unzeroed since reads fill it. I considered mmap as well, but the existing comment rules it out because a pulled drive turns a mapped page into SIGBUS, so positional pread stays. Because the buffer already bounds how much one read asks for, the 1 MiB chunk cap inside FileSource::read_at probably becomes redundant. I'll still check that read_exact never asks for more than that in one call.

The entry point takes an int fd the caller owns. FileSource therefore gets a second constructor that borrows the descriptor: it runs fstat for the size and closes nothing. The path constructor keeps an owned UniqueFd and its regular-file checks. Since reads are pread, the caller's file offset is not disturbed.

Some cases need care. The walk can stop early: a short read ends the NAL walk quietly, and bytes after the first mdat are never needed for messages. The hash must still cover every byte to the end, so after the walk the stream probably has to be drained through the sink. A skip in hashing mode has to read the skipped bytes rather than just move the position. A read failure yields no messages and no hash. A clip without metadata, or one the walk gives up on, still gets its hash as long as every read succeeded. The messages must be exactly what extract_sei_messages gives for the same file, so both paths should share one extraction routine.

The other edits follow from this. The detail declarations leave sei.h for internal headers: the reader pieces go to clip_reader.h, and format_field_value goes to sei_csv.h. The tests and the CSV user include those instead. sei.h drops base/files.h, the source includes the internal header, and includes that are no longer used go away.

Tests should pin the following. For a range of generated MP4s, the messages from extract_and_hash equal those from extract_sei_messages. The sha256 field equals the lower-case hex digest of the whole file, including bytes after mdat and files larger than one buffer. A metadata-free or truncated clip still gets a hash. A source whose read fails gives empty messages and no hash. The caller's descriptor stays open afterwards.